An output can be written somewhere other than a plain file under the target's name. If a symbolic link stands there, the engine writes through it, possibly into an original in the input folder or into another workflow's picture. A FIFO, device, socket or folder under that name is not caught either. Such a target should be refused and reported as "Not processed", with the reason that the output is not a regular file. An input that is its own target should stay silent as it is today.

Today `decideTarget` looks at `targetIsInput`, then `targetIsOriginal`, then the deletion rules. Nothing in it asks what kind of entry stands under the target's name. Target stamps are taken with the default link handling, which probably follows links, so a link in the output folder looks like whatever it points to. The listing test shows the consequence. Outputs `a.jpg`, `b.jpg` and `e.jpg` in the output folder are links, and they come back as originals of files in the input folder. So a link is either treated as an original or, if it points elsewhere, written through.

Resolving the link and judging its destination is not enough, because any write through it still changes another file. I will refuse every non-regular target outright. `targetNotRegular` gets checked right after `targetIsInput`, so an input that is its own target still gives `OwnTarget` and nothing is said. It comes before `targetIsOriginal`, so a link at an original is reported as not regular rather than as an original. Stamps of the target stop following links. The check is repeated just before the engine starts, since a link can appear after the scan.

In the tests, the new `TargetDecision` cases give a ninth fact. New cases cover a link on its own, a link with deletion on, a link at an original, and a link that is its own target (`OwnTarget`). The listing expectations for the linked outputs become `std::nullopt`, because links are not originals.